The route tables code repeats logic that other parts of the project also carry. The stake table spells out by hand which characteristic points a curve has: ZH and HY, or ZY, at the start, and YH and HZ, or YZ, at the end. The plan view does the same. The module also keeps its own copy of the right-angle constant, and it writes the left and right side points, and their column headers, in two nearly identical loops. I want one shared source for the point names and the angle constants, so the views cannot drift apart. Output must stay exactly the same.

Today stakeTable adds BP, then walks each RouteCurve. For every curve it checks c.A1: when it is nonzero it adds ZH at c.zh and HY at c.hy, and otherwise only ZY at c.zh. It then adds QZ at rc.qz_m and does the mirror check on c.A2 for YH/HZ or YZ. The plan scene builds its marks from the same test, with coordinates taken from xa/ya, xh1/yh1, xh2/yh2 and xb/yb. The two copies carry the same knowledge of how the points are named, and if one is changed the other quietly stays behind. The file also defines kRightAngle_deg locally, as several other geometry and output files do, some beside their own half-circle and full-circle constants.

I'll use a shared characteristicPoints(curve, CurveEnd) helper in geometry/characteristic_points.h. Each point it returns carries a name, a chainage and x/y, so the plan scene can use the coordinates while the stake table uses only the chainage. Splitting the helper by end matters here. The stake table has to put QZ between the start points and the end points, so a single list for the whole curve would force me to splice QZ into the middle. Calling it once for CurveEnd::Start and once for CurveEnd::End keeps the order exactly as it is. The right-angle constant moves to geometry/angles.h, and I include that header in place of the local definition.

The side points are the second repetition. The left loop subtracts d·cos and d·sin of the transverse axis and the right loop adds them. The header code has two matching loops that emit 左jX/左jY and then 右jX/右jY. A small Side record holding a name, a pointer to the distance vector and a sign of −1 or +1, returned in a two-element array by sidesOf(request), lets both places run one loop. The left side comes first in both, so the column order and the value order still line up, which matters because the rows code reads sideX_m and sideY_m by position. The −1 for left keeps the subtraction exactly; multiplying by ±1.0 is exact in floating point, so the coordinates do not change.

I keep a pointer to request.left_m and request.right_m rather than a copy. The array is a temporary inside the range-for, and the request outlives it, so the pointer stays valid. The name is a const char*, so side.name + std::to_string(j) still has to build a std::string through the overload taking a const char* on the left. That works, and I need to confirm it compiles as I expect and does not turn into pointer arithmetic.

The edge cases are a curve with A1 zero but A2 nonzero, and the reverse: the stake table must then show ZY…QZ…YH, HZ or ZH, HY…QZ…YZ. The helper has to make the same choices the inline code made. The near-duplicate removal in sameText still works on chainage text, so points from the helper that fall on the same stake are merged as before. Empty left or right lists just skip that side.

Tests should pin the stake table for the four A1/A2 combinations: names, order and chainages, with QZ placed between the two ends. They should pin the side-point headers and coordinates with two left and one right distance, checking that left is subtracted and that the left columns come first. A plan-scene check should confirm that mark names and positions match the stake table's points.